Opening a lesson takes three chained lookups: the lesson, then its course, then its module. Each one waits on the last, so the lesson screen appears later than it should. Opening a lesson from home, search, a module, credits or the previous/next buttons should read everything it needs in one job and still name the module, or the course when the module is left out.

Today openLessonBySlug fetches the lesson by slug, then calls library->course on the result, then, with ModuleName::Include and a non-empty module, calls library->module. It checks isOnTop(from) after every hop. That is three asynchronous round trips before pushLessonScreen runs. A missing lesson or course aborts the whole thing, while a missing module just drops the name. I am replacing it with openLesson, which takes a LessonRef and makes a single library->lessonPlace call. That call returns the lesson, the course and an optional module together, and I check isOnTop once. I considered running the three reads in parallel instead, but that still costs three jobs and needs a join. One read that returns a whole lesson place is simpler.

ModuleName now defaults to Include, and onClosed stays optional. The call sites need updating. CreditsScreen uses Omit. SearchScreen passes a callback that searches again when the lesson closes. Those call sites still pass slugs, so LessonRef probably accepts a slug. Tests should cover three things. A lesson that is not found, or whose course is not found, pushes nothing. Omit names the course even when there is a module. Include with no module pushes a screen without a module name.